The Alt-key check on menus covers only the main window's menu bar. The tree window's menus get no check that every menu and item has an accelerator with no clash inside one bar or menu. I want the tree window tested the same way, so keyboard access cannot silently regress there.

Right now the main window test has a local lambda, expectDistinctAltKeys, that walks caption lists. It skips "-" separators, asserts that each text has an '&', and expects the lowercased key after it to be unique within the bar or the menu. It is fed a hand-written list of top-level titles. The tree window test checks size, tab position and counts, but not accelerators. Copying the lambda into that test would duplicate it, and the hard-coded title list would drift whenever menus change.

So I'll move the check into a shared test header, menu_keys.h. Its function, expectAltKeysOnEveryMenu, takes a menu bar, presumably walks every menu from it, and applies the same rules, so no title list is needed. The main window test then passes w.menuBar() and drops its QSet include. The tree window test passes w->MainMenu1 in OpensOnTopWithTheTreeAndTheFirstCut. The helper should still skip separators. It should probably recurse into submenus too, so nested menus are checked as well.